Several selection fields in the model and its XML reading, among them the load case, the line-load shape, the application case, and the sketch and result display modes, are handled as bare integers. Comparisons like "== 2", "> 4" or "= 5" and upper bounds like 3, 4 or 6 appear across the reader, the checks, the report, the main window and the tests. Nothing ties them to their meaning, so they are easy to get wrong and painful to change. Every use should carry its meaning by name, and the stored values and read-in limits should stay exactly as they are.

Right now the reader passes literal upper bounds to LeseAuswahl: 4 for TBelastungsfall, 3 for TLinienLast and 3 for TAnwendungsfall. The project reader uses 6 for TSkizzeAnzeige and 4 for TErgebnisAnzeige. These same numbers turn up as meanings elsewhere. TAnwendungsfall of 0 is a single connector, 1 a row in a slab, 2 a row in a wall. TSkizzeAnzeige of 0 is the view, 3 the row sketch, 4 the system, 5 means draw nothing. The result display has its own smaller count. I want named constants in per-field scopes, something like Anwendungsfall::Einzeldorn, SkizzenArt::System or Linienlastform::Anzahl, rather than strongly typed enum classes. The fields are still integers. They are read through LeseAuswahl, compared with >, used as QAction indices, and written to XML, so implicit conversion keeps all of that working without casts.

The values must match the old literals exactly, or saved files will read differently. Each Anzahl has to equal the old bound. SkizzenArt needs two counts, Anzahl for the sketch and AnzahlErgebnis for the result display. In this file TMaxDornabstand and TBewehrungCalc still use a bare 2 for now. Beyond this file, the checks, the report, the main window and the tests all switch to the names. The tests should pin down the defaults through those names: ReihePlatte, Gleich, Keine and Ansicht. They should also keep the thin-wall warning tied to ReiheWand.